When memory runs out while a part's lines are being followed, the failure escapes from the line callback. That can happen while a line is copied into a set-aside file or while progress is written to the log, and the whole transfer suffers for it. What should happen instead is that the part stops recording progress at that point, so the next run feeds that line and everything after it again. Nothing should be lost or counted twice, and the transfer itself should not be torn down by an allocation failure inside the observer.

Right now `LineHandled` does all its bookkeeping inline. If the line is unsent or not written, it records the current progress, sets `held_` and stops following. Otherwise it adds the piece to the fingerprint, advances `fed_`, writes the piece to the right set-aside file, and records progress when a row was sent. `Rejected` can open a file on first use, `OutputFile::Write` can allocate, and `Record` and `TellFedAgain` probably allocate too. So a `std::bad_alloc` can come out of any of these steps. Nothing catches it here, so it unwinds through the `LineObserver` callback into the transfer.

The remedy already exists in this class: `held_`. Once it is set, every later call returns at once, and the last `Record` marks where the next run resumes. I want a bad_alloc to end up in that same held state. I'll move the current body into a private `Follow` and have `LineHandled` call it inside a try that catches `std::bad_alloc` and sets `held_`. Wrapping each allocating call separately would clutter the logic and would be easy to get wrong when steps are added later. One catch around the whole path covers every step. I catch only bad_alloc, not everything, because other exceptions mean something other than "could not record" and should still propagate.

The edge cases depend on where the throw lands. If it comes before the final `Record`, `fed_` and the fingerprint may already include this piece, but the log does not. Resumption goes by what was recorded, so the piece is fed again. That is the intent, as long as the closing report uses the recorded position and not `fed_`. That still needs a look. A throw inside `Rejected` after it has created a file might leave a partially written set-aside file. Whether the next run tolerates that, or the cut-off logic trims it, needs checking. A throw from the `Record` in the unsent branch still ends held, which is fine.

A test should inject an allocation failure at each stage: the set-aside write, `TellFedAgain`, and `Record`. Each time it should check that no exception leaves `LineHandled`, that later calls are ignored, and that the recorded progress stops before the failing line.